The hazard timers currently show nothing over the scene. The indicators manager draws nothing, writes an empty "indicators" section to the save, and only records what it was asked. Players get no poison, Vethra-air or under-water countdown and no invisibility overlay, and none of their state survives a save and reload. I want real indicators built from the game-screen configuration, drawn over the full-screen scenes but not in the quest book, blinking as they run out, and kept in the save.

Today OIndicatorsManager is a stub. Draw is empty. Load and EmptyIndicator only push strings into an OCallLog. Save creates an empty "indicators" child. Now that the timers manager owns eight real controllers, including invisibility, the indicators have to become real too. The manager will own three OTimerIndicator objects and an OInvisibilityOverlay, all built from the game_screen "indicators" config. The poison indicator uses its own child. The Vethra and under-water indicators are both built from the single "air" child, which is why I keep them as separate objects rather than one shared instance: each one needs its own timing and blink state. The header only forward-declares these types. I make the class non-copyable because it owns raw pointers, which its destructor frees.

Draw returns early when OGame reports "basement_quest_book" as the current scene. Otherwise it draws the three indicators and then the overlay sprite inside a 2D scope. BlinkTick forwards to the three indicators only. Save writes poison, vethra, underwater and invisibility children under the section, in that order. Load must tolerate old saves. A missing section changes nothing. A missing indicator child empties that indicator, which replaces the stub's EmptyIndicator. A missing invisibility child sets the overlay's total time to 0 and stops it. Load now takes a const node. DeleteInstance should clear sInstance before deleting, so that destructors running during teardown never see a half-deleted manager.

Callers that used EmptyIndicator or GetAsked need a look. The Lua bindings gain timers() and indicators() for inspection. Tests should pin down: the save round-trip of all four children; Load with no section leaving state untouched; a missing child emptying only that indicator or stopping the overlay; and nothing being drawn in the quest book.